The StMalloc tests have grown repetitive. Construction, grow and reset get one test and refusing an unknown size gets another. Both restate facts that the other assertions already imply, such as the size right after construction, the size after growing to 32, and the size after release. Set and copy assignment are also checked in several separate steps. Sibling test files are being trimmed the same way. I want this file shorter and easier to read. It must still pin down every behaviour that matters: grow keeps a prefix, reset replaces the block, Set and assignment do not free, and grow and reset refuse to guess an unknown size.

Today the file has one test for the sized path and one for the unknown-size path. The construction test checks that a default StMalloc has a null pointer and size -1. It builds a 16-byte block and fills it, then checks size 16. It shrinks with grow(8), checks the returned pointer, the size and the prefix, then grows to 32 and checks size and prefix again. Finally it resets to 4. The second test adopts a raw qp_malloc block and shows that grow and reset throw with "mSize >= 0" and leave the block untouched. It then makes a fresh 8-byte StMalloc, releases and frees it, and checks that Get is null, the size is -1 and grow throws. Many of these assertions are implied by others. A grow that throws the size check already proves the size is unknown, and a prefix check on the grown block covers most of what separate size and pointer checks add.

I plan to merge the two into one test whose name states the three claims: grow keeps a prefix, reset replaces, and an unknown size is refused. I will keep the default size of -1, grow(8) returning Get() with size 8, and the prefix surviving a grow to 32, checked directly on grow's return value. I will also keep reset(4) returning Get() with size 4. The adopted block stays in its own scoped StMalloc so that it is freed at scope end. I considered splitting by behaviour instead, but the sized and unknown-size paths read better as one story. There I can release the same vMem instead of building a second object, free the returned block with qp_free, and check that Get is null and that grow still throws.

There are some edge cases to watch. After vMem.release(), vMem must not free anything at scope end, or ASan would flag a double free. The adopted block must keep its comment about being freed by the destructor. Folding the pointer-equality and prefix checks into one EXPECT_TRUE loses some detail in failure messages. That is acceptable here, because either half failing points at the same fault. I will also drop the separate GetSize(-1) check on the adopted object. The two throwing calls cover it, and a short comment notes that adopted, released and Set objects all have an unknown size.

In the Set-and-assignment test, I only need Set to leave the size unknown and not free the first block. Writing to vFirst after Set is what catches a use after free. So Set can take qp_malloc(4) directly, without a named second pointer or a Get comparison. The two checks on the shared copy become one condition, and the release that stops a double free stays. The other trimmed test files need no matching edits here.

The test must still pin down several things. Grow returns the held pointer and sets the size. Growing preserves the existing bytes. Reset returns the held pointer with the new size. Grow and reset on an unknown size throw QpSDKInternalException with "mSize >= 0" and leave the adopted block intact. Release leaves a null pointer on which grow still refuses. Set does not free, and copy assignment shares the block and its size.